With the port layer on JACK, restarting the server can break the next one's clients. Once one of our clients has seen its server go, libjack frees every client still open at the next client open anywhere in the process. A device opened in-process (as the tests do) before the layer lists again triggers that open while the layer still holds its watch and carrier clients of the gone server. Closing those later breaks the new server's clients. The layer must survive repeated server restarts, with devices opened in between, and keep listing and sending.

Today the watch in `JackPortWatch::ensureStarted` only trusts its own `dead` flag, which its shutdown callback sets. The carrier, a `JackMidiClient`, has its own `lost()` flag. `currentCarrier` looks at that flag under the Impl mutex, abandons the carrier and opens a new one. It never tells the watch. So when only the carrier's output hears the server go, the watch's client of the dead server stays open. Nothing in the layer runs until somebody lists or opens a port again. If a test device opens a client in the meantime, libjack frees both of our old clients. Our later `jack_client_close` on them then breaks the new server's clients.

The fix must close every client of a gone server before any other client opens in the process. That includes clients the layer does not own. So I need a process-wide hook. A `JackClientGate` lets the layer enlist a callback, and other openers (the `Client` in the JACK MIDI ports code) call `beforeOpen` first. The layer's callback holds the watch by `weak_ptr` and calls `letGoIfGone`. Under `startMutex`, that closes the watch's client, and through `onServerGone` the carrier, if the server is known gone. Known gone now means either the watch's own `dead` flag or the carrier's `lost()`, reached through a new `othersLost` hook. I could have kept checking `lost()` only in `currentCarrier`, but that leaves the watch's client open. Putting the decision in the watch means both clients go together.

For the same reason, opening the carrier moves inside the watch. `withServer` takes `startMutex`, runs `ensureStarted` (which lets go of everything if either client saw the loss), and only then calls the open. No other open by the watch can slip in between. The lock order is `startMutex` first, then the Impl mutex, which `othersLost` takes. `currentCarrier` takes them in that same order. I still need to check that `dropCarrier` takes the Impl mutex only when no caller already holds it.

Closing a client too early is a second risk. If I close it before its shutdown callback has run, libjack may still be delivering that callback. `JackShutdownHeard` covers this: `note()` is called at the end of each shutdown callback, and `closeOnceHeard` waits for it, a few seconds at most, then closes. The watch resets it for each new client. The destructor uses it only when the server is known dead and otherwise closes directly. The carrier's `abandon` uses it too. The callbacks themselves (registration, shutdown and the message hook that logs) run inside `uncancellable`. libjack may cancel its notification thread, and a thread cancelled while holding `mutex` or inside the logger would leave a lock held. The registration body moves into a member so the wrapper stays small.

Teardown order matters. `~Impl` resets the gate first, so no foreign open calls into a watch that is being destroyed. The `weak_ptr` covers the remaining window. The gate is enlisted only for the JACK API, because ALSA has no such clients.

The test should run several rounds on one `RtMidiPortLayer`. Each round starts a server, opens a device, waits for it to be listed, sends through an output, then stops both. It waits until the output reports failure, while the layer lists nothing. Only then does the next round open its device before the layer looks again. Three rounds would show that the listing comes back each time. They would also show that the later round's send reaches its device, with nothing crashing or hanging.